The downwash and propwash checks can misbehave when a plane file leaves out a lifting surface. For parts that are present, the loader validates their element counts. For a missing part, the count is whatever the file happened to hold, so it may be garbage or larger than the element arrays. Even so, the "is any element of this part flagged" checks walk a missing part's elements. That can read past the arrays or report wash on a surface that does not exist. A missing part should count as having no elements, as the chart code already treats it.

Today flagged_in_downwash and flagged_in_propwash take a planestruct reference and loop e from 0 up to a.els[i] (or a.els[w]), returning 1 if any in_downwash or in_propwash entry is set. These helpers do not check whether the part actually exists on the plane. The loader only checks els for parts that exist, so for an absent part els[part] is unvalidated file data. That count bounds the loop, which can index in_downwash[i][j][e] or in_propwash[w][n][e] beyond what is meant, or pick up stale flags. downwash_gradients and propwash_angles then compute gradients and wash angles for a surface that isn't there.

The file already has elements_shown(part, p). It returns pln[p].els[part] when have_this_part(part, p) holds and 0 otherwise, and the chart rows use it for exactly this purpose. I will bound both loops with elements_shown rather than raw els, so a missing part yields zero iterations and the helper returns 0. I could add a have_this_part test at each call site, but putting it in the helpers keeps every caller correct and matches what the chart does. To call it, the helpers need the plane index, so they change from taking a const planestruct& to taking p and reading pln[p]. elements_shown also has to move above flagged_in_downwash, and I'll give it a comment saying why it exists. The two callers change to pass p. Other callers of these helpers, if any, would need the same update, which still needs a look.

Edge cases: a present part keeps its current behaviour, since elements_shown returns els unchanged. When the receiving part j is missing, the downwash helper still bounds by part i only; the semilen[j] > 0 test remains the guard there. In propwash the engine index n indexes Zarm and semilen as a part, and that is untouched.

A test should load a plane with one wing or stabiliser part absent and a large or nonzero stale element count for it, with some stale wash flags set. It should then confirm that no downwash gradient or propwash angle is computed for that part, while a complete plane's results stay the same.